This test file carries its own private helper for reading the test process's command-line arguments as UTF-8. It pulls in shellapi.h just for that helper. Other test files probably need the same helper, so the logic risks drifting between copies. The file should use the project's shared test utility for this, so the conversion lives in one place.

Right now a file-local OwnArguments calls CommandLineToArgvW on GetCommandLineW and skips index 0. It converts each wide argument to UTF-8 through a fixed 4096-byte stack buffer with WideCharToMultiByte, and it never frees the array that CommandLineToArgvW returns. The only caller is the kPlaying initializer, which records the process id and the arguments to a file when VELORANTICA_PLAY_FFMPEG is set. Since a shared helper in the test namespace (alongside TempDir) is meant to serve this purpose, I'll delete the local copy and call test::OwnArguments instead. That also lets me drop the shellapi.h include here.

The shared version still needs a look. It should return the same thing: a vector of UTF-8 strings, excluding the program name, in order. That keeps the recorded file format unchanged. kPlaying is a static initializer, so the shared helper must not depend on other statics that might not be initialized yet. A test should confirm that the fake-ffmpeg record still lists the process id followed by each argument exactly as passed, including non-ASCII text.